The overlap-copy buffer in execute_into_typed, which is used when source and destination share memory, is still a plain std::vector. Every other table in the library now uses the project's shared container. This path should use it too, so buffers are managed consistently.

When source and destination ranges overlap, execute_into_typed copies the source into a std::vector<T> before calling execute_out_of_place, because the executors read an input that must stay put while they write. The rest of the codebase is moving its tables from std::vector to Table from memory.hpp. Examples are executor twiddles, index maps, allocate_table, and the copy in transform_resizing. This copy is one of the last holdouts. If it stays a vector, the overlap path probably gets different allocation behaviour from every other buffer.

I'll construct a Table<T> from the source's begin/end iterators. Then I'll drop the <vector> include and include memory.hpp. Whether Table accepts an iterator-pair constructor and converts to whatever execute_out_of_place takes still needs a check. The non-overlapping path stays as it is. A test should run an in-place execution where the buffers overlap and check that the output matches an out-of-place run.